The benchmark programs each spell out their numeric command-line options by hand: name, description with the default in parentheses, value name and default as separate strings. This repeats the default twice, which invites drift between help text and actual value. Numeric options should be declared consistently across the measurement tools.

In main, the patients, documents and nouveaux options are built as full QCommandLineOption constructions. Each has a QStringLiteral name, a description that embeds the default ("(20000)", "(10000)", "(100)"), the value name "n", and the default again as a string. Nothing checks that the number in the help matches the default, and the same boilerplate probably recurs in the sibling tools. The shared mesures namespace already gathers common pieces; elsewhere the Mesure struct and the timing helper are moving into it. So I want a mesures::OptionNombre helper that takes a name, a description and an integer default, and produces the option with the value name and the parenthesised default.

The dossier option is not a number, so it stays as it is. The helper has to reproduce the current help text exactly, including the trailing period, and must keep the accented "créés" intact when it converts the narrow strings. A check should confirm that the parsed defaults are still 20000, 10000 and 100, and that --help shows the same lines as before.